Sensors with many channels are slow to handle. Writing a reading, building a sensor's JSON data and evaluating a drive lane all slow down sharply as the channel count grows, because the time spent per channel grows with the number of channels. Callers that need every channel's raw value must also ask the sensor manager once per channel. That costs a lock and a lookup each time. I want these paths to cost roughly one pass over the channels. I also want a way to fetch the raw values of a list of channels in one call. Results must not change, including for duplicate or unknown channel ids.

Today `WriteSensorDataLocked` checks every incoming reading with `GetChannelConfig(&config, id)`, and then decides whether a channel changed by calling `GetChannelData` on the earlier data for each reading. `GetSensorDataLocked` filters with `std::find` over `ChannelList` and again calls `GetChannelConfig` for each reading. Those helpers probably scan the channel lists, so each of these loops is quadratic in the channel count. Outside the manager, the drive-lane evaluation and the screenfeed session call `ReadRawChannelData` once per channel. Each of those calls takes the manager's lock and does its own lookup, so a wide sensor costs one read per channel for every evaluation or notification.

Inside the manager, I build a hash index once per operation. `ChannelIndex` maps each id in the config to its `TChannelConfig*`, and `ValueIndex` maps each id in a data set to its raw value. The loops then look ids up in those maps, and the channel list becomes an `unordered_set`. I could cache an index on `TSensorConfig` or `TSensorData`, but then every mutation would have to keep the cache valid. A local index built per call is linear, needs no invalidation, and stays inside this file.

Duplicate ids need care. I use `try_emplace`, so the first entry for an id wins. I believe that matches what the old first-match lookups returned, but I should check how `GetChannelConfig` and `GetChannelData` resolve duplicates. Null entries are skipped, as they were before. Change detection still treats a channel as changed when the earlier data lacks it or holds a different value. It now compares against the earlier reading's first value for that id, and I note that in a comment.

For batch reads I add `ReadRawChannelValues(SensorKey, ids)`. It takes a read lock on `FDataSync`, calls `CheckActive`, and returns one value per requested id, in order. An id missing from the data yields 0, the same as `ReadRawChannelDataLocked` when it finds no reading. If the sensor has no data at all, it throws `EChannelDataUnavailable`, naming the first requested id, or 0 when the list is empty. The screenfeed relies on that exception's error code 4 to fall back to an empty channel array, so it has to keep working. The method does not consult the config. Callers already obtain ids from the config under `TSensorConfigReadGuard`, so I think that is acceptable, but whether the single-channel read also checked the config still needs a look.

The method goes onto `IGlobalSensorManager`, which means every implementation needs it, test doubles included. The drive-lane code switches to one batch read and rethrows a captured failure only when the formula actually needs a value. That keeps the old behaviour, where a read error surfaced only on use. The screenfeed builds ids and names under the config guard, then reads all values at once outside it.

Tests should pin down several things:
- A stub manager with a wide sensor sees exactly one batch read, and no per-channel reads, per drive-lane evaluation and per screenfeed notification.
- Writing a reading with an unconfigured channel still throws `EInvalidChannel`.
- Only channels whose values differ are reported as changed.
- `GetSensorData` with and without a channel list produces the same JSON as before.
- The batch read returns 0 for unknown ids and throws when no data has been written.